Two service worker source files each keep their own private copy of the same small helpers: one that removes every LF and CR from a page's message text, and one that decides whether a page's recipient names a secondary provider ("NONE" or empty means none). The copies can drift apart. I want a single shared definition of each, used by both workers, with unchanged behaviour for normal pages.

Right now this file defines `cleanedText`, which erases every '\n' and then every '\r' from a copy of the string. `BMDThread1Execute` uses it to build `cleaned` from the attempt's message. The file also defines `namesSecondary`, which dereferences `page.Recipient` without a check. The TNPP/SMS worker file has identical copies in its own anonymous namespace. Both sets are meant to mean the same thing, so they belong in shared code. I'll call a line-break stripping helper that probably lives in foundation/TextUtil.h, so this file needs that include. `namesSecondary` becomes an inline function in the page-record header, next to `StripMessageMarkers`. I don't reuse `StripMessageMarkers` for the text, because it also cuts at the marker sequences, and that would change what gets sent.

Since both characters are removed entirely, the order of removal doesn't matter. The shared `namesSecondary` returns false when `Recipient` is empty instead of dereferencing it. Any remaining uses of `namesSecondary` in this file need to see that header; whether the existing includes bring it in still needs a look. A test should check that mixed CR, LF and CRLF text comes out with none of them and nothing else changed. It should also cover `namesSecondary` with an empty name, "NONE", a real name, and a null recipient.